The Latin spellings of the Afghan month names sit in the wrong place. They are kept beside the Iranian month names, apart from the Afghan names they spell, so readers of the Afghan list cannot find them. They should be placed with the Afghan month names. Nothing else should change.

At present this header defines LatinAfghanMonthNames, which runs Hamal through Hut, just before PersianMonthNames. A comment there says index 0 is Hamal or Farvardin and points to LatinMonthNames for the Iranian spellings. The arabic-script AfghanMonthNames are declared elsewhere, in another header. So the Latin Afghan table has no neighbour that it transliterates, and anyone reading the Afghan list has no hint that a Latin form exists. The new date-entry field accepts inputs such as "4 Saratan 1405", so these names matter more now.

I plan to move the array, with the same twelve entries in the same order, to sit just after AfghanMonthNames, under a short comment saying it is the same list in Latin letters. The comment here then says index 0 is Farvardin and names both Latin tables. Because the name and namespace stay the same, callers keep compiling as long as they include the header that now holds the array. I still need to check each user for that include. A test that parses "4 Saratan 1405" to 25 June 2026 pins down only the Saratan entry.